Sampling a camera path with CameraPath::curvePoint can go wrong for some inputs. Rounding can leave the local parameter slightly past the segment end, and a segment with a tiny share of the path can produce infinity or NaN. Either value then reaches an index conversion. Sampling should stay within the chosen segment for every u.

Right now curvePoint picks a segment, sets start to reached minus segment.fraction and span to reached minus start, and computes s as (u - start) times the reciprocal of span, or 0 when span is not positive. Nothing bounds s afterwards. In single precision, span can round to a tiny positive number even when the segment's share is effectively nothing. Then 1/span overflows to infinity, and the product can be infinity, or NaN if u - start is zero. Even for ordinary segments, rounding can push s a little above 1. The code after this probably scales s by m and converts it to an index k. Converting a NaN or infinite float to an integer is undefined, and an s above 1 can index past the arc table.

I plan to clamp s right after computing it. Writing the lower bound as !(s >= 0) sends NaN to 0 as well as negative values. Capping at 1 catches +infinity and the rounding overshoot. This is easier than trying to handle degenerate spans up front, and it keeps the existing span > 0 guard. Tests should cover u at each segment boundary, a segment with a vanishingly small fraction, and u = 1. Each should return a finite point inside the table.